The routine that cuts code page 932 text to a byte limit without splitting a double-byte character is locked inside the edit control's text setter. Any other place that has to fit Japanese text into a byte budget must either copy that loop or risk leaving a lone lead byte, which turns into garbage when converted. The cut should be available as a small shared rule next to the string type. The edit field must keep behaving as it does now. Separately, the global application pointer and the event dispatch and exception routing should stop living in the Qt widget file.

Today `TEdit::SetText` takes the bytes of the `AnsiString`. When `maxLength_` is positive and the text is longer, it walks the bytes, treating 0x81–0x9F and 0xE0–0xFC as lead bytes two bytes wide and everything else as one byte. It stops before a character that would cross the limit and resizes to the last whole boundary. The rule is correct but private to this one method. It knows nothing about edits beyond the limit value, so it belongs with `AnsiString`, which already owns the code page 932 byte view.

I'm making it an inline free function in the `AnsiString` header. It takes the bytes and a maximum and returns how many leading bytes end on a character boundary. `SetText` then becomes a single resize to that count whenever `maxLength_` is positive. I'm not making it a member of `TEdit` or a method on `AnsiString`. A free function over `std::string` can be used anywhere that holds raw bytes, and it needs no Qt. The old check that the text is longer than the limit goes away, so I need to confirm the count never comes back larger than the string's own length. Otherwise the resize would grow the text instead of cutting it.

The same cleanup moves the non-widget core out of this file: the `Application` global, `TForm::DoCreate`, `TApplication::Adopt`, `TApplication::HandleException` and `Dispatch`. These are still referenced here, for example in the `TApplication` destructor, and `DoCreate` presumably still has a declaration. So I need to make sure their new home is compiled and linked, and that exactly one `Application` definition remains.

Tests for the helper should cover several cases. These are a cut landing in the middle of a double-byte pair, a cut landing right after one, pure single-byte text, a limit of zero, and text already shorter than the limit. Each should return no more than the input length. For the edit, setting text over `maxLength_` should still show a clean prefix with the cursor at position 0.